Archives with data prepended in front of them, such as self-extractors that were never adjusted with zip -A or files carrying leading junk, are rejected today as invalid. They should open, with every offset read moved by the bytes in front. The parts of a spanned set must still be refused when data sits in front of a part.

At the moment, when the directory offsets were never moved past a stub, the reader finds a local header where the first central header should be and raises EAbZipInvalid. I want to detect this case instead: the directory is not at the stored start but exactly the prepended amount later. In that case I record the shift, expose it as PrependedBytes, report DirectoryStart64 as stored plus shift, and move each item's header offset with ShiftHeaderOffset, saturating at UINT64_MAX. The overlap checks should work on the shifted ranges. For ZIP64, a record found right before the locator instead of at its stated place sets the shift. A locator I can't trust falls back to the end record alone.

Parts of a spanned set count their offsets from the start of each part. There, a shifted directory is a bad set and not a prefix, so shifting has to be turned off, which is what the mayShift flag does. The spanned test puts 100 junk bytes in front of the final part. It expects "Invalid file - not a PKZip file", PrependedBytes 0 and Count 0. The sfx-unadjusted case moves from the failing list to the new shifting test, and sfx-mz, the adjusted self-extractor, stays at shift 0.